Every test file starts with its own list of includes: the test framework plus whichever standard headers its author thought of, such as filesystem, string, cstdlib, cmath or set. The lists are inconsistent and easy to get wrong. Tests should share one common starting include so that each file lists only the headers specific to it. The designer test's help check should also be trimmed to the rule it is meant to pin down.

Today the headless designer test includes the test framework directly, along with cstdlib, cstring, filesystem, set and string. The forms, render settings, keymap and curve editor tests, and the windowed test header, each carry their own mix of the same standard headers. I want one shared prelude under support/ that every test includes first. It brings in the framework and the common standard headers. Each file then keeps only what is unusual for it, such as cstdio here or thread and chrono in the windowed tests. I prefer this to fixing each list by hand, because hand-kept lists drift apart again. I still need to confirm that the prelude covers every header these files use, for example std::set and std::getenv, so nothing stops compiling.

In the same test I narrow the help assertions. At present the test checks the Exit button's exact sentence, and checks that both the form's background box and the string "ok" produce "No help for this object". Matching exact wording and a specific control ties the test to content that belongs elsewhere. What this test should pin down is the rule itself: a text too short to be help, like "ok", shows "No help for this object". I keep only that case.